Worksheets carrying a sheetProtection element should keep that element when a workbook is loaded and saved again, and it must still come out in its correct position among the other worksheet children. The ordering test's fixture should use protection attributes that make any loss or rewrite of the element show up.

The data rows of elementsStayInTheirOrder feed a worksheet XML string in which sheetProtection sits between sheetCalcPr and mergeCells. The test then checks that the element names come back in the expected order. Today that fixture uses sheet="1" alone. If sheet protection is now handled as a real setting rather than passed through untouched, that value is probably too plain to prove much. A writer could emit the element again with defaults or with a different attribute set, and the order check would pass anyway.

I switch the fixture to sheet="0" objects="1". That pairs an explicit false with a non-default true, so the element has to carry real content and must not be dropped or collapsed because the sheet flag is off. I keep the same position in the string and the same expected order list, since placement is what this test pins down. I leave the other fixtures alone. Whether the serializer writes sheetProtection after sheetCalcPr and before mergeCells still needs checking in the writer code. A separate test would be the right place to check the attribute values themselves.